A pending collection note may have been started in an earlier year than the current working year. When it is recovered after a restart, it should be stored into that earlier year's tables, not the current ones. Today it lands in the working year, which splits documents across the wrong year's books.

StoreCollected builds its prefix from kLineDateSql. When the note names a valid year in p.godina and carries lines, it also adds an explicit update of "posl" + godina + ".vido_stav". It then calls StoreDocument, which runs DropPendingSql as the trailing statement. Everything StoreDocument writes to unqualified tables goes to whatever the session path currently points at, which is probably the working year. Notes now record dokGodina, and the fiscal-store path wraps its store with NoteYearPath. Collections need the same treatment, or a recovered collection from another year is misfiled.

I take the enter/leave pair from NoteYearPath(p). I prepend enter to the prefix and append leave after the drop statement, so the whole thing runs as one text. Per the helper's contract, a failure then undoes the path switch along with the rest. I keep the explicit posl-qualified vido_stav update as it is.

For the working year, both strings are empty, so the text is unchanged. A test should store a collection note with dokGodina set to a prior year and check that the document lands in that year's schema and the note is dropped. A second test should check that a working-year note behaves exactly as before.